Every call to for_each_in_order starts its own worker threads and joins them again at the end. A conversion runs many such passes, so it keeps paying for thread startup and teardown. When a pass is started from inside another pass's work or consumer, it also adds a full set of threads on top of cores that are already busy. Passes should reuse long-lived workers. A pass nested inside a worker should not fan out again. Passes started at once from several threads, or nested in work or consumers, must still finish with their results delivered in order.

Today for_each_in_order takes worker_count(n) threads. When that is more than one, it builds a std::vector<std::thread> pool, emplaces one thread per worker, and the finish lambda sets stop, notifies, and joins every thread. Each pass therefore creates and destroys its threads. Small passes pay for that each time, and passes nested inside workers multiply thread counts. Because of the cost, the chunk sizing elsewhere has probably been kept coarse: body_chunks divides the total by 4 × worker_count. Once threads are cheap to reuse, that divisor can go to 16 so there are more, smaller chunks.

I want a process-wide pool of threads that are started once and kept, and a small TaskGroup handle. The handle runs `copies` copies of one std::function<void()> on the pool and offers wait() and copy_done(), with a mutex, a condition variable and a count of copies left. The destructor waits, so an exception unwinding past the group cannot leave copies running. I could have used a fixed-size queue pool, but then a group could be stuck waiting behind another group's copies. For example, an outer pass's consumer could start an inner pass while every pool thread is busy in the outer pass. So the pool has to start another thread when none is idle, and every copy must start at once. Copies must not throw. The existing worker lambda already captures exceptions into results, so that holds. The definitions of the pool and TaskGroup still need to be written in the implementation file.

For nesting I add TaskGroup::on_worker(). When a pass runs on a pool thread, threads becomes 1 and the pass runs serially on that thread, since the pool is already spread over the cores. A pass started from a consumer on the caller's thread still fans out, and the grow-on-demand rule covers it. In finish, the joins are replaced by group->wait(), guarded because emplace may have thrown before the group existed. The optional group is declared before finish, and it outlives it. The header needs <functional>.

A test should run a pass whose work and consumer each start inner passes, and check the sums and the order. It should also run passes concurrently from several plain threads many times and check that all of them succeed. A test that hangs would show a deadlock in the pool.